Quillon always keeps its settings file (quillon.INI) in the same folder as the program. That works for a build tree but not for an installed copy. There the program's folder is usually read-only, so settings can never be saved. The program should keep the file beside itself only when the user can write to that folder, or when a settings file is already there. Otherwise the file should go in the user's Quillon configuration folder under XDG_CONFIG_HOME. The helper tool that reads quillon's settings has to find the same file.

Today the path is built from the running program's folder plus a fixed file name. A read-only install folder therefore gives a path that can never be saved to. I am moving that choice into one place, `quillon::settings_path_of`, in a new SettingsLocation header, so the program and the helper tool resolve the same file. It works from the program's path. If the program's folder is writable, or already holds quillon.INI, it returns that file. Otherwise it returns quillon.INI inside the user's configuration folder. That folder is shared with the ports lookup, so the XDG logic should live in one function next to `ports_folder` and not be copied. Keeping an existing file in a read-only folder matters: an administrator may ship a settings file there on purpose, and we should read it even though we cannot write it.

A configuration folder that does not exist yet has to be created before the first save, with owner-only permissions. That belongs at the save in `FormClose`, inside the same try block, so a failure is reported like any other save error. It does not belong in path resolution, which should stay free of side effects.

The tests in this file need to pin down several cases. A writable program folder gives the file beside the program. A program with a suffix such as quillon.bin still maps to quillon.INI. A folder that does not exist counts as not writable and falls back to the configuration folder. For a read-only folder, the fallback applies when the folder is empty, and the file beside the program wins once it exists. The expected fallback path is built from XDG_CONFIG_HOME, which the test environment presumably sets. The fixture must restore owner permissions on the folder before `remove_all`, or cleanup fails after a chmod to 0555. Root can write to any folder, so the read-only case has to skip when `geteuid()` is 0.